When a database call fails, the text that reports it names only the function. It does not say which schema, table or field the handle pointed at, so the reader has to work that out from a bare number. I want a readable "Function(schema.table.field)" text built from the function name and the handle. It should name only the parts that are actually open and stop at the first one that is not.

This file already holds the reporting helpers such as _ConvHandler, but nothing here turns a handle into names. A handle packs the schema slot, the table slot and, in its low byte, the field number. To name them I need the open schema's descriptor. I find it by walking FindNextSchema and comparing dbSchemaSlot, because that visits only open schemas. Calling _GetSchPtr straight on the masked handle would not tell me the schema is open, and it might complain about a closed one; I'd still want to check that. If no open schema matches, the names stay empty and the text is just "function()".

The table is taken only when its slot is between 1 and kDbMaxTables, sp->tables exists and the slot holds a table. The field number from dbLowByte is 1-based, so I index fields[n - 1], and only when n is between 1 and nfields, fields exists and the name is set. A null function name prints as empty.

The result goes into a static 256-byte buffer through zfSnprintf. That means it is truncated when too long, and each call overwrites the previous text, so callers must use it at once. The interface header has to be included after the foundation headers, because its TimeStamp() call hides the class of the same name; I'll note that at the include. A test should check four cases: a field handle gives all three names, a table handle gives schema.table, a closed schema gives an empty pair of parentheses, and a field number of 0 or past nfields stops at the table.